The GF(2^8) decode benchmark against ISA-L is not a fair comparison today. The ISA-L side always inverts its decode matrix on every round. It also always uses whatever kernels ISA-L's dispatch picks, which may be wider than our AVX2 path. Our side never pays for making a code. So the numbers cannot say whether we win on the matrix work, on the vector kernels, or neither. I want the benchmark to separate the costs. ISA-L should be timed with the inverse both rebuilt and cached, with best and AVX2-only kernels. Our decode should also be timed with the code made and freed per block, as the receivers do.

At present BM_gf8_decode_isal runs the whole decode inside the timing loop: copying the received rows of enc_matrix into dm, gf_invert_matrix, picking the lost rows, ec_init_tables, and ec_encode_data. It calls the dispatched ec_encode_data, so ISA-L runs its best kernels for the CPU. BM_gf8_decode_pelk selects a path by range(0) and decodes with a code made once outside the loop. Each round it copies index0 and in0 into fresh vectors, which adds allocation noise that has nothing to do with the decode.

The two sides therefore measure different things. Our decoders now compute only the weights of the lost rows by interpolation, with the work space laid out by fec_new, and they allocate nothing during a decode. ISA-L pays for a full k×k inversion every time. Its kernels may also be wider than anything we run. To read the gap I need ISA-L with the inverse and tables made once (ec_encode_data alone), and ISA-L pinned to ec_encode_data_avx2 so it can be set against our AVX2 path. On our side, the receivers make one code per block, so the honest per-block cost includes fec_new and fec_free. Now that fec_new also lays out the staging, that cost is worth seeing.

I will make BM_gf8_decode_isal take two args. range(0) chooses cached or inverting. range(1) equal to 2 chooses the AVX2 kernels, and 0 chooses dispatch. The matrix work goes into a lambda, invert. It runs once before the loop when cached and inside the loop otherwise. A function pointer picks the encode routine. I considered a separate benchmark function per variant, but one function with args keeps the setup identical across variants, and that is the point of the comparison. The registered args are {0,0}, {1,0}, {0,2} and {1,2}. A label names the variant, so the output reads without decoding the arg numbers.

For BM_gf8_decode_pelk I add range(1) as per_block. When it is set, each round does fec_new(b.k, b.n), decodes, and then fec_free. I register {0,0}, {1,0}, {2,0} and {0,1}. Only path 0 gets the per-block variant, since the allocation cost does not depend on the kernel path.

I can also drop the per-round copies. The data symbols stand at their own positions, so the decode reorders nothing in pieces or index. The same in0 and index0 arrays can then serve every round. This is an assumption worth keeping in a comment, because a shuffled received set would break it. The labels become std::string concatenations, which needs <string>. The header comment should also describe the new variants.

Edge cases: in the cached ISA-L run, a singular matrix would call SkipWithError before the loop has run, which is fine. The existing check after the loop, out[0] against b.sym[b.lost[0]], still verifies the bytes in every variant, cached or not. This works because the chosen encode routine rewrites out on every round. In the per-block pelk run, a null fec_new would only show up as a decode failure. Memory is plentiful here, so that is acceptable for a benchmark. This is a benchmark, not a test, so what pins correctness is the wrong-data check. The equality of decoded bytes with the whole-inverse reference belongs to the unit tests alongside.